Several source files, including this test file, no longer match what the project's code formatter produces. Running the formatter rewrites many hand-wrapped statements: test data rows, a comparison against CSV output, a date string, a range-for over a pair list, and similar lines in the name-line reader, the lookup command, the main window layout and its test. That turns every later edit into noisy formatting churn and hides the real changes. The sources should read exactly as the formatter leaves them, with no change at all to behaviour, messages or test expectations.

The test data functions build rows as chains of the stream operator: a command line, an exit code, a request count and an expected summary, or bytes, a path, the expected names and a stderr fragment. Many of these are wrapped by hand. Some break after the row name and line the continuation up under the first operator. Others overflow and wrap in the middle of the values. A few statements elsewhere run past the line limit, such as the append to the too-long list in the reader and one row in the window test. Running the formatter moves all of these, so the tree is out of step with its own style.

The fix is to run the formatter over the affected files and accept what it produces, not to re-wrap by hand. Hand edits would drift again. Its choices follow a few rules. When a row fits after the row name, the whole chain stays on that line. When it doesn't, it either breaks before the first operator and packs the values onto as few continuation lines as fit, or keeps the first values after the row name and lines the rest up under the first operator. A long initialiser breaks before the equals sign rather than inside the call. The range-for over the two site and target pairs breaks after the colon so the braced list sits on one line. I will not fight these choices one row at a time.

One spot needs care. The CSV comparison builds its expected bytes from two adjacent string literals: the byte order mark as hex escapes, then the header text. They have to stay separate literals. Joined, the escape sequence would run on into the following letter, since 'd' is itself a hex digit, and the expected bytes would silently change. The formatter keeps them as separate literals and only puts each on its own line, with the concatenated record indented under them. I will leave that layout as it is and not "tidy" it into one literal.

Nothing else may move. The row names, the command lines, the summary strings with their middle dot, the GBK export, the NUL-byte fixtures, the Retry-After values and the expected wait messages all stay byte for byte. The same holds for the other files. In the lookup command, the warning about skipped long lines only gains a line break before its format string, and its text, argument order and the split literal ending in "characters" are unchanged. In the main window, the clamp on the left column's end keeps the same three arguments and only rewraps them.

The change spans every file the formatter touches at once: the reader, the lookup command, the main window layout and both test files. That way the whole tree agrees with the style in one step, and the next change to any of them shows only real edits. Probably worth checking whether other files drift the same way and catching them in the same pass.

No new test is needed, and none should be written. The evidence that nothing changed is that the existing data-driven tests, the exit-code rows, the stdin reading rows, the Retry-After rows, the CSV round trip and the window's label-layout rows, pass exactly as before. Running the formatter again over the tree should also leave these files untouched.